Two problems with the portal global shortcut. First, after the user refuses it, every later install in the same process (each start of the filter) asks the desktop again, so the user gets the same question over and over. A refusal should hold until the next launch. Second, when the desktop ends a bound shortcut session, for example because the user took the permission back, the status still says working. That should be reported once, like a refusal, and the status should show it.

Today `install` calls `createSession()` when `step_` is `none` or `failed`. Its comment says a refused session is asked again in case the user changed their mind in settings. In practice every start of the filter puts the question to the user again. The other problem is that once bound, nothing watches the session object. If the desktop closes it, `step_` stays bound and the status keeps claiming a working shortcut.

For the first problem I restrict `createSession()` to `Step::none`. A failed step then stays failed for the life of the process, and the header comment should say the desktop is not asked again before the next launch. For the second, I subscribe to the session's `Closed` signal as soon as the create response gives a session path. That happens before binding, so a close that arrives during binding is not missed. `onSessionClosed` stops watching, clears `sessionPath_` so `closeSession` does not send `Close` to a session that is already gone, and calls `fail` with "the desktop ended the shortcut session". That gives the single diagnostic line and the refused status. `closeSession` also has to drop the watch before it closes, so the signal raised by our own `Close` is not taken as a desktop refusal.

The tests need to pin down several things. In the refusal branch, a second `install` leaves the status refused and writes no new diagnostic line, and the mock records `CreateSession` exactly once. In the success branch, after cancel, reinstalling reaches working, and a mock `EndSessions` turns the status to refused with exactly one diagnostic line.